In the indicator-set setup window, and in other setup windows, database errors are handled unevenly. Each command has its own try/catch that shows a message, and some database reads have no guard at all. One example is rereading the tree after an indicator set is loaded from a file. When such a read fails, the exception escapes the command instead of being reported to the user. I want every database command in these windows to show the same kind of message on failure, "what did not happen" followed by the database's explanation, and then stop cleanly. The window must not be left half-updated.

Today TMISetup wraps each database call in its own try block. Button1Click, addSet, N2Click, N9Click and N10Click each catch DbError and call prompts().error with a fixed prefix plus e.userText(), while refreshCache shows e.userText() alone. The same shape repeats across TFTabs, TFormL and TAdmForm. Some calls have no guard at all. In N10Click the GetTree(dbmain()) that rereads the tree after an import sits outside the try, and elsewhere readFormTables, readCatalogue, GetStruct and readFormStructure are called bare. A DbError from any of those escapes the slot and is not reported in the usual way.

I want one helper, runShowingFailure, that I can use in all these windows. It takes the failure prefix and a lambda. It runs the lambda and, if the lambda throws, shows the prefix and the error text and returns an empty result. Otherwise it returns the lambda's value. For a void lambda the result only has to test as true or false. For a value-returning lambda it is an optional, so addSet reads the new ident as *ident. When the prefix is an empty QString, as in refreshCache and the tree reread, probably only the error text should show, matching the old prompts().error(e.userText()). Keeping try/catch at each site would work too, but that repetition is exactly how the unguarded calls slipped through.

The commands that return bool need care, because "threw" and "returned false" are different failures. In N9Click, exportIndicatorSet failing used to show "Набор показателей не выгружен." plus error, while writeIndicatorSetFile failing showed only error. I keep that by setting an exported flag inside the lambda and choosing the message from it once the result holds false. If the lambda threw, the helper has already spoken, so I just return. TFTabs::saveEdit, TFormL::N2Click and TAdmForm's export and import need the same split between an empty result and a false value.

N10Click needs restructuring. The old code asked the "replace titles and formulas?" question inside the try, between the fit check and the import. Now I run the fit check and the indicatorSetHasTitlesOrFormulas probe in one guarded step that sets fits and asks. Then, if fits is false, I report failed plus error. Then I ask the question outside any guard, and then I run importIndicatorSet in a second guarded step. asks is only computed when fits holds, so a set that does not fit never triggers the question. The tree reread gets its own guard. If it fails after a successful import, the command returns before FormActivate and the reselection loop, and the user sees the read error.

Some behaviour stays as it is. refreshCache still sets m_cacheRefreshed before reading, so a failed read is not retried on the next activation. Messages keep their wording. The old code built them as prefix plus newline plus detail, so the helper must join them the same way. The other windows need the header included and their bare reads guarded. TFormL::FormActivate should leave CatalogueNeedsFill set when the read fails, so the catalogue is filled again next time.

Tests should pin the helper down first. A lambda that throws DbError yields an empty result and one error prompt with the prefix and userText. A lambda that returns normally yields its value with no prompt. A bool-returning lambda that returns false gives an engaged optional holding false. For the window, N9Click should show the prefixed message only when export fails and the bare writer error when writing fails. N10Click must not ask the question when the set does not fit, and must not import when the fit check throws.